Opening one of a game's files as a stream resolves the path twice: once for the game-folder check and once for the open. I want it resolved once, but a reader must still wait for a write queued for that path and then see the new contents.

Today `openPlainFileStream` runs `staysInsideGameFolder(path)` and then `kitPlatformFileOpen(path)`. The open goes through `openRegularFile`, which calls `kitAwaitQueuedWrites(path)` and then resolves the path again with `kitResolvePath`. I will have the folder check hand back the resolved path and add an open that accepts it. The danger is that this resolution can come before a queued write creates or replaces the file. The resolved name may then be stale or point nowhere. So whenever `kitQueuedWriteCount()` is nonzero, the new open falls back to `kitPlatformFileOpen`, which waits for the write and resolves the path anew. Only with nothing queued is the earlier resolution used directly.

The queued-writes test already checks every reader of a path, so it needs one more row for this reader. That row resolves "save/savedata01.sav" first, opens it with the already-resolved name, and reads up to 16 bytes. It must return the contents of the write that was queued, not a missing or old file. A read that returns -1 should count as empty text.